The bitmap reader's failure messages are tested apart from the regular-file opener's outcomes, even though the reader opens files through that opener. The separate test checks only a missing file and a folder, never a named pipe, and it repeats setup the opener's test already does. I want a single test that, for each file that cannot be opened (a fifo, a folder, a missing file), checks both the opener's outcome and the exact message the bitmap reader gives: "failed to open the file", then "cannot read" with the quoted path and the reason. That keeps the messages pinned and the suite smaller.

Today the RegularFile test makes a plain file, a fifo, a folder and a missing name, and checks that openRegularFile returns ok, notRegular or failed and a handle only for ok. A second test elsewhere calls readBitmapFile on an absent file and on a folder. It expects a return of 1 and one frontend text: "failed to open the file\ncannot read \"<path>\": " followed by "No such file or directory" or "it is not a regular file". The two tests cover the same ground twice, and the fifo, which matters most because opening it must not block, never gets its message checked.

I'll fold the bitmap check into the RegularFile loop and drop the separate test. Each case becomes a tuple of name, expected outcome and reason text. The two notRegular cases share one constant for "it is not a regular file", and the missing file expects "No such file or directory". After the outcome check, I skip the plain file, because it is not a valid bitmap and would fail with some other message. For every other case I run readBitmapFile with a fresh RecordingFrontend and DibImage and compare the single text against the built string. That means including the headers for DibImage and the recording frontend. A short comment above the test says the bitmap reader opens through this path and reports why it could not.

The test pins down the return code 1, that exactly one text is recorded, and its exact wording with the full path. For the fifo it also shows the reader does not hang. "No such file or directory" is probably the C library's text for a missing file, so the test depends on that wording. The later blocking-read check on plain.csv stays as it is.